Grid cells from a dataset show a DATETIME column that holds only a day (time at midnight) with a meaningless time attached. Such a day should read as just dd/MM/yyyy. A real moment should keep its time, and a NULL should stay an empty cell.

Today DatasetModel::data answers Qt::DisplayRole by passing the row value straight to displayText. Judging by the expected output, a DATETIME probably comes out as day plus time. Databases often store a plain day in a DATETIME column, so those cells show a 00:00:00 tail that means nothing. I plan to check in the DisplayRole branch. If the value's type is QDateTime and its time equals QTime(0, 0), I return the date formatted dd/MM/yyyy. Anything else still goes to displayText. EditRole keeps returning the raw value, so editing and any code reading the real data are unaffected. I am keeping the rule out of the static displayText because it is probably used in places other than cells. I will update its header comment to say that it is the cell that shows midnight as the day.

The edge case to watch is NULL. A NULL DATETIME may still carry the QDateTime type, but its time is invalid rather than midnight, so it falls through to displayText and should stay empty. The test needs one query with three columns: a value at midnight, which should read "10/03/2026"; one at 14:05, which should read "10/03/2026 14:05:00"; and a NULL cast to DATETIME, which should read as an empty string.